When the setup program is started with a page name to jump straight to a page, the license page already shows "I agree" selected. A real user arriving there has not agreed yet. The license page should appear with "I do not agree" selected, and jumps to later pages should still get past it.

The first command-line argument is looked up in the `pages` map, and the form then calls `btnNextClick` up to `page` times, capped by `i < 4`. Before every click it sets `rbAgree` checked and `rbNotAgree` unchecked. That includes the click on the first page, which is what brings up the license page. So launching with "license" (one iteration) lands on a license page that looks already accepted. Nobody reaching that page normally would see that state, so it is a misleading thing to inspect.

I want to keep the single loop and make the radio state depend on the step. On step zero I check "not agree", so the license page opens unaccepted. On later steps I check "agree", so the click made on the license page still advances to "path", "verify" and beyond. An unknown name or "first" maps to 0 and never enters the loop, so nothing changes there. "done" still stops after four clicks because of the cap.

I also tidy the spacing in the `pages` initializer. To test this, launch with "license" and confirm `rbNotAgree` is checked. Launch with "path" and confirm the form actually reaches the path page.